The kill tests only stop the helper between whole writes or at arbitrary moments. They never reproduce a single write cut part-way, at a page boundary, the way a kill or power cut can leave it. A punch or remark that first stamps a month's year, or moves last year's days out to the archive, could then leave a record the check rejects, or lose an acknowledged change or last year's days. I want coverage showing that every such write, cut at any possible place, leaves valid records. Every change already acknowledged, and every one of last year's days, must survive.

Today `RunHelper` launches the helper and SIGKILLs it after a given number of output lines or milliseconds. That only catches the process between writes, or wherever the timer happens to land. `ExpectEndedCleanly` demands exit code 0 from any run that was not killed. A helper that ends itself mid-write would therefore count as a failure, even though that is exactly the case I want to exercise. I'll give `RunHelper` an optional `cut` argument of the form "N:K", which the child puts into `KQ_KILL_CUT` before exec. I'll also give `HelperRun` a `Cut()` that looks for "CUT\n" on stderr, and `ExpectEndedCleanly` will skip the exit-code check for cut runs as well as killed ones.

The underlying need is in how a month moves to a new year. `PrepareMonthForWrite` currently copies the month into the archive with `CopyMonth`, then clears it and sets the year only in memory. The caller's single write then carries the new year and the new days together. A record crosses page boundaries, so a cut can put the year on the disk without the days that belong to it, or the other way round. The fix on the core side writes the clear first and the stamp second, merges into the archive record instead of overwriting it, and adds a write probe so the helper can cut a chosen write. This test is what should hold that fix in place.

I'll drive the cuts deterministically rather than by timing. The test loops over write numbers from 1, and for each write over places from 0 upward: 0 means before the first byte, then each page boundary the write crosses. A run that doesn't report a cut means that place, or that whole write, doesn't exist. An inner loop ending with no cut at all means we've passed the last write. Each run must start from the same data. A `Snapshot` of the data directory's files is restored before every run, and it is restored in place by truncating and rewriting rather than replacing files, since the fixture holds some of them open. Files that appeared during a run, such as a new archive, are deleted.

The test is parametrised on whether the twelve members' March month is fresh or holds a day of 2022 at `place.position + 5`. A fresh month exercises the first stamping of the year. The 2022 case exercises clearing and archiving. Two writers are run: the punch at 07:55 on 1 March 2023, and the remark editor limited to one day by the helper's new optional days argument.

After each cut I'll reopen attendance and remarks read-only and check every acknowledged line. An "OK" line must have the punch kind's bit in that member's status word for the day. An "R" line must have its text reachable through the record's remark pointer for 2023. In the 2022 case, each member's old day must still be in the record or found in the 2022 archive under its staff key, scanning archive records from 2 onward. `ExpectCheckClean` runs on every cut state, and the test stops at the first failure so one bug doesn't produce thousands of messages.

One edge case is an archive that doesn't exist yet after a cut, so I treat a failed `OpenReadOnly` as "nothing archived" rather than as an error. The remark lines must have the expected field count before they are indexed, which I assert. Finally, to make sure the loop isn't vacuous, each writer must produce at least twelve cuts, since every member's change takes at least one write and every write can be cut before its first byte.